The user's format locale and the interface language come from the same POSIX locale variables. Today they are parsed by two separate pieces of code in different places, so the two can drift apart. The locale-name code should sit with the other locale handling and share its parsing, and it should keep its current results.

Today LocaleNameOf and UserLocaleName live next to the OS description code. LocaleNameOf cuts the name at the first "." or "@" and splits on "_" or "-". It gives "xx" unless the language is 2–3 lowercase letters and the country is 2–3 alphanumerics. UserLocaleName walks $LC_ALL, $LC_TIME and $LANG with raw getenv. Meanwhile the platform code's LanguageIdFromLocale parses the same language[_territory][.codeset][@modifier] form on its own, and UserUiLanguageId has its own loop over the variables. I'll pull the splitting into a shared SplitLocaleName returning a TLocaleParts, with a hasTerritory flag so "de" still maps to "xx". Both LanguageIdFromLocale and LocaleNameOf will use it. A FirstLocaleVariable helper will replace both environment loops.

One difference matters. LanguageIdFromLocale returns the US English id when the language is empty, "C" or "POSIX". That check now has to test the language part, not the whole stripped name. That still matches for those three inputs, because none of them has a separator. FirstLocaleVariable uses NonEmptyEnv, which skips empty values just as the old loop did. So UserLocaleName behaves the same: it still returns "xx" when none of the variables is set. The headers and includes move with the functions. The existing LocaleNameOf test moves to the platform test file unchanged. It pins de_DE.UTF-8, en_US, fr_CA@euro and es_419 to their joined forms, and C, POSIX, bare "de" and "" to "xx".